When the desktop uses a dark theme, the source editor comes out unreadable. Some styles pick up the palette's light text colour while the background stays light, or the reverse. The line-number gutter, the highlighted caret line and the caret itself can end up with too little contrast. This happens when the theme is already dark at the moment the editor is created, and also when the theme switches while the editor is open. The editor is meant to always show dark text on a light background, whatever the system palette is, so code stays readable in every highlighter style.

The editor is a Scintilla-based widget, and the highlighters such as kw::THTMLHighlighter set colours per style. Some styles probably fall back to Scintilla's defaults, or to whatever Qt pushes in from the application palette. Those defaults follow QPalette::Text and Window. With a dark palette, a style that inherits them gets light foreground text, while other styles keep the explicit light background the highlighter sets, or the reverse. The gutter (STYLE_LINENUMBER), the caret-line background and the caret colour probably follow the palette in the same way. A palette change at runtime triggers Qt's repolish, which can push palette colours into Scintilla again after the editor has set up its own styles. So fixing only the constructor is not enough.

My plan is to make the editor the owner of its colour scheme. It sets explicit light backgrounds and dark foregrounds for every style from 0 through STYLE_LINENUMBER, then lets the highlighter override foregrounds. It re-applies this whenever it sees a palette or style change event, and it pins the caret foreground. Forcing a light palette onto the widget is an alternative that the code suggests, but it would also change the scroll bars and context menus. It would also still depend on Qt passing the palette down to Scintilla in the right order, so I would rather set the colours directly in Scintilla. The caret-line colour from SetActiveLineColor must keep enough contrast with the text even when the caller passes something like white or yellow. That probably means clamping it or keeping it light, and the same work belongs there.

The test should set a dark palette before the editor is built, attach an HTML highlighter, show the editor, then switch to a different dark palette and process events. It then reads every style's fore and back colour back out of Scintilla, along with the caret-line background for two different active-line colours and the caret colour. Each check requires the background lightness to be at least 200 and the foreground to be at least 100 darker. The test restores the saved palette at the end.